The drag rules header declares its own tree window ids and its own drag operation numbers. These copy values that are already defined elsewhere: the model's ids and the class library's drag operations. Two copies can drift apart. The drag and menu code, and their tests, should use the single shared definitions.

Right now the drag header declares kResourceTreeId, kResourceBuildTreeId, kViewBuildTreeId and kTarqTreeId. It also declares kDragRefused, kDragCopy and kDragMove with values 0, 1 and 2. The container drag header has an enum with tsDragNone, tsDragCopy and tsDragMove holding the same numbers. So there are two names for each operation, and the provider compares the table's result against kDragRefused. I plan to drop the local copies. The drag header will include the shared model id header and the tessel id header instead. The drag enum moves into TsIds.h, so both sides see a single definition. I'd rather do this than add aliases, which would keep the duplication.

Every user has to follow. That means the drag table, dropOpensEditor, chooseTreeMenu, checkDragEnter and the header comments. In this test, the R/B/V/Q shorthands switch to the new names, C/M/X map to tsDragCopy/tsDragMove/tsDragNone, and the NeverOntoItself expectation compares against tsDragNone. I'm also renaming the menu fields remove4006/disable4006 to removeGetChildren/disableGetChildren for readability. The tests should still show that the numbers are unchanged: refusal is still 0, and the same tree ids pick the same rows.